The singular names of units ("byte", "char", ...) and their plurals in the picture output ("bytes", "characters", ...) are spelled in two different places. A new or renamed unit could end up with a name and a plural that do not match. Each unit's spellings should be defined in a single place.

Right now the picture writer has its own local `plural(Unit)`, a switch that returns "characters", "words", "lines", and falls back to "bytes" by default. Separately, the units code has `unit_name`, another switch with its own default to "byte". Both follow the same enum, `Unit { byte, character, word, line }`, yet each keeps its strings to itself. I plan to put one table in the units code indexed by the enum's value, with pairs such as {"char", "characters"}. `unit_name` and a new `unit_plural` will both read from it, declared next to each other in the header. The local helper in the picture writer goes away, and `write_picture` will build ` ' ' + std::string(unit_plural(unit))`.

There is a trade-off. The old switches had a default that covered any out-of-range value, while indexing the array does not, so the table must stay in the same order as the enum. The `<functional>` include probably becomes unneeded. Tests should check each unit's name and plural, and check that the picture header still reads like "length N characters".